Batched rendering on several threads is slower and less dependable than it should be. Each thread gets a fixed share of the rows and walks the whole queue, so one thread held back by other work on the machine stalls every flush. The threading threshold looks only at the total work queued. Commands that draw into a surface a later command samples can be drawn out of order across threads. I want flushes to spread rows evenly and adapt when a thread is slow, to keep rows in cache, and to give exactly the pixels a single-threaded draw gives.

Today `device_core::flush` builds one job and hands it to `worker_pool::run`, which calls `job(index, count)` on the caller and every worker. Each participant walks the entire queue with a `band_filter` that accepts row y when `(y / 16) % count == index`. The caller then waits on `done_cv_` until `pending_` reaches zero. Below `queued_work` of 65536, or with one participant, everything runs on the calling thread over all rows.

The partition is static. If the OS delays one worker, the caller waits for it, because its rows belong to nobody else. Interleaving 16-row stripes also spreads each thread's rows across the whole target, so neighbouring rows, which share texture lines along their borders, land on different cores. The worse problem is ordering. Every thread runs the whole queue over its own rows, so if command A draws into a surface that a later command B samples, B on one thread can read rows of that surface that another thread has not drawn yet. A depth or target surface that an earlier command samples and a later one overwrites has the same issue.

I'll split the queue into runs. A run ends where a command samples a surface that an earlier command of the run writes, or writes a target or depth surface that an earlier command samples. Within a run, drawing band by band is exact, and `row_band` now names a plain row range `[first, end)`. The `draw_primitive` and `clear_*_rows` signatures change with it. The work threshold becomes per run: a small run is drawn whole as one band of `rows`, where `rows` is the tallest target or depth height in the run. Otherwise I cut `rows` into 8-row bands, which is 32 KiB of a 1024-wide target that stays in cache while every command of the run blends over it. I hand those bands to the pool as numbered items. The banding is worth doing even with no worker threads, so `run` just loops the items inline when `threads_` is empty or there is at most one item.

For the pool, each participant gets a contiguous slice of the items, stored as front and back packed into one atomic `uint64_t` per cache-line-aligned `item_range`. A participant takes from the front of its own slice. When that is empty it steals single items from the back of the others. A slow thread then simply does fewer bands, and contiguous bands mostly stay on one core. A single shared counter would be simpler, but it interleaves neighbours across cores again and makes every take contend on one line.

Completion needs care. `pending_` counted workers that must finish. Instead, `active_` counts workers currently inside `take_items`. A worker increments it under `m_` only if `job_` is still set; a worker that wakes after the run has ended sees a null `job_` and goes back to waiting. Once the caller has drained the items, every taken item belongs to it or to an active worker, so `active_ == 0` means all items are done. The release on decrement publishes the pixels. The caller spins with `_mm_pause` for up to about 100 µs, since the last bands finish close together, then falls back to `done_cv_` under the lock before clearing `job_`. `queued_work` and `pending_` go away, and the constructor allocates `ranges_`.

Tests should check that banded, pooled output matches a single whole-target draw bit for bit. This includes scenes that render to a texture and then sample it within one batch, targets whose height is not a multiple of 8, and runs just above and below the work threshold. The pool also deserves a check that every item runs exactly once across repeated runs.